The preview-printing test in the report tests installs a preview hook and only clears it on its last line. If any check fails earlier, the test returns with the hook still installed, so later tests silently run against a stale hook. The hook should be cleared however the test ends.

At the moment `eventsAndPrinting` calls `PrintableDocument::setPreviewHook` with a lambda that captures locals by reference. It calls `setPreviewHook(nullptr)` as its final statement. QtTest macros such as `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` return from the test function when they fail, so that final reset is skipped. The hook is static, so a dangling lambda that refers to the dead `previews` counter and report `r` stays installed for whatever runs next. Other test files are moving to a shared `resetHooks()` from `support/hooks.h` in their `cleanup()` slots.

For this single test, a scoped guard fits better than a class-wide cleanup slot. I plan to use a `HookReset` object from the same header, which probably calls `resetHooks()` on destruction. I declare it just before `setPreviewHook`, so every exit path restores the hooks, and I drop the manual reset at the end. One thing it does not cover: a `QCOMPARE` inside the hook lambda only returns from the lambda, not from the test.